Tree removal (deleting a backup folder and everything in it) lives inside the durable-files layer, whose job is making, listing, linking and copying files and writing them durably. Removing a whole tree is a separate concern and should have one home that rollback and backup cleanup both use. The durable-files layer should no longer offer it. Callers must keep today's behaviour: a name that is already gone counts as removed, and links are never followed.

Today `remove_tree` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and treats ENOENT as success. For a folder it opens it with `open_folder_at`, gathers the names with `folder_names`, recurses on each, and then calls `unlinkat` with `AT_REMOVEDIR`. Anything else gets a plain `unlinkat`. ENOENT is tolerated at every unlink. It recurses once per level and holds an open descriptor for each level, so a very deep tree costs stack and descriptors. It also sits in a header that describes itself as the file calls a transaction needs. I would rather keep one tree-removal routine in its own unit than have two that can drift apart. So I take it out of this file and out of the header. I change the header's opening comment from "made and removed" to "made and listed", and I point the two callers, `rollback` and `remove_backup`, at `platform::remove_tree_at`, which takes a `const char*` name.

I still need to check that `remove_tree_at` keeps the contract callers rely on. A missing name must return 0, because `remove_backup` and the rollback commit step treat a nonzero result as failure. Links must not be followed, and it must return an errno value on error. The `describe` line rewrap is formatting only. Tests should cover removing a nested backup folder, a name that does not exist, a symlink inside the tree (the target stays untouched), and a deeply nested tree.